Table writes are not durable against a power loss. An appended entry or a rewritten table can vanish, and so can a newly created table's name, even after the run has moved on and other tables refer to it. Every finished write should survive a crash, as it would in a database.

HostEnv can force a file's contents to disk, and ReplaceFile forces `from` before the rename. Nothing forces the folder entry, though. On POSIX, a file created, replaced or renamed by rename() can come back after a power loss under its old name, or not at all. I want an Env operation that forces a folder's entries. On POSIX it opens the folder O_RDONLY|O_DIRECTORY and calls fsync. An EINVAL from fsync counts as success, because some file systems cannot force a folder and write entries as they go. I keep errno before close so the error reported is the right one. On Windows, NTFS journals folder entries and the replacement uses MOVEFILE_WRITE_THROUGH, so only a check that the folder exists is needed. A missing folder throws kPathNotFound.

The interface, EnvWrapper, DriveMapEnv and MemoryEnv all need the override. MemoryEnv only requires that the folder exists. Callers also change. AppendTableLine syncs the file and, when it created the table, the folder. WriteTableAnew and CreateEmpty sync their folders. Tests should check that a missing folder throws and that an existing folder succeeds in memory and on the host.